The ceiling on decoded content-stream size is defined three times: once in the element reader, once in the page flattening code, and once in the content rewriting code. Each copy is 1 GiB today, but each carries its own comment, and nothing keeps them in step. If one copy changes, the reader and the writer could disagree about which content is too large to handle. The limit should live in one place next to the other processing limits, so that every reader and rewriter of content streams uses the same ceiling.

In this file, a private `kMaxContentBytes` of 1 GiB caps what `ReadDecoded` may return. `Begin(const Page&)` reads the page's content streams into one buffer and passes the remaining budget, the limit minus `f->data.size()`, so that the joined page never exceeds the cap. `Begin(Obj*, Obj*)` and `EnterStream` pass the full limit for a single stream. The flattening code and the content rewriter each keep their own copy of the same constant, with slightly different comments.

The shared limits namespace already holds neighbours such as `kMaxContentNesting` and `kMaxOperandNesting`, so `kMaxContentBytes` belongs there. Its comment should cover both uses: content is cut where it is read and left as it is where it would be rewritten. I considered putting the constant in a header of the element reader and having the other files include it. I rejected that because the rewriter has nothing else to do with the reader, and a common limits header is the natural home. The value stays 1 GiB, so behaviour is unchanged. The subtraction in the page loop still relies on `f->data.size()` never passing the cap. That holds only as long as `ReadDecoded` honours its limit, which is worth a quick look.

This file needs `common/Limits.h` included if it is not already included. A test should check that a page whose joined streams exceed the limit is still reported as an unreadable stream. It should also check that the rewriter still refuses oversized streams. Those tests would probably need a lowered limit or a mock to run cheaply.